When the emulated screen stands still, the live window still gets a new frame at every retrace. It re-renders and presents the same picture each time, so a static screen costs about as much as a moving one. I want a frame that looks the same as the one before it to be skipped, so a still screen costs next to nothing beyond the blinking. An explicit request for a frame, such as the end screen, must still always come through. The inspector's panel shows machine state that keeps moving while the picture stays the same, so it must be able to get every frame and a snapshot with each one.

Today CompleteFrame numbers the frame and renders it, either as text RGB or as indexed pixels with the DAC. It then swaps it into newest_ under the lock on every call. Nothing compares the frame with the previous one. So the window's thread is handed the same picture sixty-odd times a second and presents each one. The fix is to drop a frame that changes nothing before it reaches the swap. I use a ScreenChange held in changes_, the same helper the web host's Present uses, so both hosts judge sameness the same way.

For text mode I ask TextMayDiffer first, and skip rendering entirely when nothing can have changed. If it may have changed, I render and ask TextDiffers. For graphics I always render, then ask IndexedDiffers with the pixels and DAC. A palette change alone counts as a change that way. CompleteFrame gains an always flag. It is false from WaitForEvent's timed retrace and true from CompleteFrameNow, so a remade end screen is never swallowed. The flag is also forced on by an atomic everyFrame_, set through HandOverEveryFrame, for the inspector's panel.

lastCompleted_ still advances on a skipped frame, because the blink phase depends on it. making_.number is now set only once the frame will be handed over. The inspector snapshot is taken at that point too, so it matches the frame number. Tests should show three things. Repeated retraces of a static screen yield one handed-over frame. A DAC-only change is handed over. CompleteFrameNow and HandOverEveryFrame always deliver a frame.